The names of the per-user data files and folder are written out separately in several places. The settings code has its own copies, a header has constants, and the command-line query tool repeats them. If anyone renames one copy, the program, the query tool and the uninstaller's list quietly disagree. Each name should be defined in exactly one place, and every user of it should share that definition.

In this file, dataFolderPath builds the folder from the CSIDL_APPDATA shell path plus a local DataFolderName that carries its own leading backslash ("\\Tandor"). recordUserDataFolder reads and appends to a local relative UninstallListPath, "uninst.dir", which is relative because the remover runs from its own folder. The header next to this file also defines SettingsFileName, CatalogueFileName and ScoresFileName, and the query tool keeps private copies of those three.

I'll move all of these into one shared header, settings/data_files.h, and include it from the settings header and the query tool. The folder name there should be a bare name, not a path fragment with a separator, so dataFolderPath adds the '\\' itself. The result must still be the same APPDATA\Tandor path. The list name becomes UninstallListName and stays relative. The unused isLowerAscii helper elsewhere can go at the same time. A test should check that dataFolderPath still produces exactly one separator between the APPDATA path and the folder name. It should also check that the uninstall list is still read from and written to the working folder.